Nearly every custom widget's paintEvent begins with the same boilerplate: fetch the theme tokens, open an antialiased QPainter, compute a box from rect() (sometimes inset by half a pixel), and build a rounded QPainterPath by hand. This repetition is noisy and easy to get subtly wrong. Widgets should share one consistent setup so each paint routine contains only what is specific to it.

In this file, the indeterminate progress bar's paintEvent creates a QPainter, turns on antialiasing and reads AppTokensOf::tokens(). It then builds two rounded paths by calling addRoundedRect with radius 3: a track over rect() and a stripe at x with width 0.35 of the widget's width. The same prologue appears in buttons, chips, tiles and cards across the kit, in several variants: a plain rect() box, or one inset by 0.5 for crisp one-pixel strokes. I'm putting the shared setup in app_paint.h. It will be a helper that returns tokens, painter and box together, so a structured binding replaces the three or four setup lines. It takes an optional inset, which covers the 0.5 cases. A second helper, roundedPath, returns a path from a rect and one radius.

This progress bar uses no inset, so its track geometry should stay the same. The stripe still uses explicit coordinates and still gets clipped to the track. Some call sites translate the box afterwards, so the box must be a mutable QRectF, not a const. I'll keep the painter owned inside the returned aggregate. That way it lives for the whole paintEvent, and destructuring must not copy it. I also need to check that a QPainter member can be bound that way. A useful test renders a few widgets to images before and after and compares the pixels, especially the inset widgets and the clipped stripe.